The journal passes behind the refund detail aggregation compare every account in the selected account list against every journal line. With large ledgers this is quadratic and slow. Each line should find its own debit and credit accounts directly, with identical totals and identical progress reporting.

Right now SumCorporateRefundDetails and ScanIndividualJournal loop over all of m_accountList for each journal line. They test nKamokuID against the line's debit and credit account IDs, together with IsNoTaxablePurchase on each side. In the corporate pass, every visited account calls ProgressTick. Most of these comparisons fail. I'll build a map from account ID to positions in m_accountList when BuildAccountList runs, and clear it alongside the list. Positions stay in list order, and an ID can appear more than once, so each ID maps to a vector. A missing ID returns a static empty vector. Sorting the list and binary searching would also work, but it would change the list order that other code may rely on.

The per-side checks move outside the account loop. The corporate pass keeps its progress behaviour by advancing by the list size in one call. I still need to check that ProgressTicks exists and matches repeated ticks. In the individual pass, a line whose debit and credit use the same account used to have its debit applied and then its credit, per account. Now all debits are applied first, then all credits. Accumulation probably commutes, but I should confirm that AccumulateAmount and DeductAmount clamp nothing. Tests should cover duplicate IDs, lines with unlisted accounts, both sides on one account, and unchanged totals and progress counts.